The program's own owner-drawn buttons show no sign of keyboard focus. When the operator presses Tab to move between buttons on the main window, nothing on screen changes, so there is no way to tell which button Space would press. A focused button should show the usual dotted focus frame just inside its edge, and the frame should move to the next button on each Tab. This matters for anyone driving the program from the keyboard. A keyboard test should confirm that the frame appears on screen.

The buttons on the main window are drawn by the program itself. Their painting ignores whether the button has the keyboard focus, so tabbing from one to the other leaves both looking the same. The fix belongs in the drawing code for these buttons, probably the widget code that the text helpers live with. When the button holds focus, its paint handler should draw a dotted focus rectangle a couple of pixels inside the edge. It should also repaint when focus is gained or lost, or the frame will lag behind Tab. I prefer drawing the standard dotted rectangle over changing the button's colours or border weight, because that is the cue operators already know from native controls.

The test needs to check the actual screen, not just internal state, because the complaint is about what the operator sees. I capture the button with desk::ScreenImage and scan row 2, from x=2 to width−3. Only even x positions are counted. If none of them is non-black, the button is framed. If none of them is black, it is plain. Anything in between counts as neither. I return −1 when the image is missing or narrower than 10 pixels, so a failed capture cannot pass as plain. This assumes the dots fall on even pixels at that inset, so the drawing has to put them there. That is worth double-checking against the rectangle origin I choose.

I first move the mouse onto the clock so hover highlighting cannot interfere with the capture. Then I tab to ID_EXPORT and afterwards to ID_SERVICE. Each time I require the focused button to be framed and the other one plain, which proves the frame moves rather than just appearing once. The test file needs to include the widgets text header.